The layout commands behind the Layout page's button bar depend on the program's whole shared application state. The main window wires them up with a handful of optional callbacks set after construction, and the save prompt is injected the same way. Folder and file names are pieced together inside the commands. Three separate "pending" flags say which kind of load is wanted, and nothing stops more than one being set at once. I want the commands to depend only on the layout and document state they touch, to take everything they need when they are built, and to report outward needs in the ordinary Qt way. That makes them easier to reason about and lets other code reuse the layout logic without the whole window.

Today LayoutCommands takes an AppState& and reaches into it for everything: layout file name and folder, the modified flag, image hints, DocumentFileName and ExampleOpen, the Publishing flag and RequiredImages, and the folders UserFolder, ProgramFolder and SharedDataFolder. From those it builds "Documents and Layouts", "Blank.html", "Default.rbs" and "Examples/" paths itself, and it keeps its own "Untitled.rbs" constant. The window side is reached through LayoutCommandHooks, a struct of std::function members guarded by a small call() helper, plus setHooks and setSavePrompt setters. Any of these can be forgotten without the compiler noticing.

I'll give the constructor a small bundle of references instead: the working folders, a layout-specific state, the document state and the Layout. The save prompt goes in as a constructor argument that defaults to null, so "without one the commands make their own" still holds. Path knowledge moves to WorkingFolders: layoutsFolder(), blankPageFile(), defaultLayoutFile(), examplesFolder() and untitledLayoutName(). ExampleOpen and DocumentFileName come from the document state. I prefer signals over keeping the hook struct. The main window already owns these objects, and a signal with no receiver is just as harmless as an empty hook. Signals also drop the null checks. The hooks become captionChanged, fullMenuNeeded, layoutPageNeeded and pageFileShown. closePublishDialog turns into publishingLeft, which also takes over clearing RequiredImages and resetting Publishing. That state belongs to publishing, not to layout, so the receiver has to do all three jobs. I need to make sure the main window's connection actually does.

The three booleans NewLayoutPending, OpenLayoutPending and ExampleLayoutPending are the real smell. Each serve function clears its own flag at a different point. ExampleLayoutPending is cleared both on the cancel path and after readIntoControls. Nothing excludes two being set together. I'll replace them with one request value and take it in LoadComponents with std::exchange, so it is reset to None before anything is served. An early return on a cancelled open or a cancelled example then can't leave a stale request behind. The one behaviour shift is that New, Open and Example can no longer stack. I think that never happened on purpose, but I should check every place that used to set these flags, the example opener in particular.

readIntoControls currently assigns m_layout, checks radAdManual or radAdFull from AdWidthType, enables the repeat boxes from FImgHide and sets cbxAllMargins. That is the page's business. I'll keep only the image-hint tooltips here, reading paths from content.layout, and hand the rest to m_page.showLayoutFile(content). LoadComponents also stops calling m_page.UpdateComponents() after the read, so showLayoutFile probably has to copy the layout into the shared Layout and update the components itself. I still need to check that, and to check whether m_layout is still needed as a member once nothing here writes to it.

Other code has to follow. The main window builds the commands with the new arguments and connects each signal. The headers lose the AppState forward declaration and <functional>. This split also probably lets the command-line publishing tool stop building a LayoutPage with fake dialogs and a full QApplication, since layout state and rules no longer sit behind widgets.

Tests should pin a few things. A cancelled open leaves LayoutLoadNeeded false when the controls are ready, and still emits captionChanged. A cancelled example request leaves no request behind, so the next LoadComponents reads nothing. New Layout emits publishingLeft and leaves the request None after loading. Save As emits layoutPageNeeded and starts in the layouts folder. becomeUntitled gives the untitled name with an empty folder. An example's layout file name falls back to the examples folder when the document name has no path.